Round pads are already painted straight into the picture with exact anti-aliased coverage. Rectangular and oval pads still go down the general outline-filling path, even when they sit square to the axes, and that is by far their most common placement. Their edges can therefore look different from the round pads next to them. I want rectangle ('R') and oval ('O') pads turned by a whole number of quarter turns to be painted with the same exact coverage as discs. An oval should come out as a stadium along its longer side, or a disc when both sides are equal. Other angles keep the current drawing.

Today `eachPixel` walks the pixels whose centres lie within `reach` of a single point `c`. For each row it works out the horizontal half-span from `sqrt(reach² − dy²)`. It sends the run closer than `inner` to `whole` as a solid span and every other pixel to `edge` with its distance. `paintDisc`, `paintHole` and `paintRing` all rest on this, so it only knows circles. There is no exact route for any other pad shape. That is why 'R' and 'O' pads fall back to the filled path even when upright.

An upright oval is a stadium, meaning every point within r of a segment. More generally it is every point within r of a box with half-sizes ax and ay around the centre, and one of those is zero. The distance to such a box is `hypot(max(|dx|−ax,0), max(|dy|−ay,0))`. That fits `eachPixel` almost as it stands. I add `ax` and `ay`, widen the row range by `ay`, measure `dy` as the clamped gap to the box, and add `ax` to both the outer half-span and the inner solid run. For x I measure `dx` the same clamped way. With both half-sizes zero this reduces exactly to the current disc arithmetic, so the existing callers just pass 0, 0. I also reject negative, NaN or infinite half-sizes alongside the existing finiteness checks. `paintOval` then takes r as half the smaller side, sets ax and ay to each half-size minus r, and reuses the disc's coverage rule of `radius + 0.5 − d`.

A rectangle does not fit that scheme. Measuring distance to a box with some reach would round its corners. Instead I write `paintBox` separately, using exact area coverage. The share of a pixel inside an axis-aligned rectangle is the horizontal overlap times the vertical overlap, which is exact with no distance approximation. Pixels fully inside are filled a run at a time. The row bounds use `ceil(bottom) − 1`, clamped so that a box entirely above or left of the picture leaves the loop empty. Non-finite edges and non-positive sizes draw nothing, and so does a picture that is not RGB32, as for the disc.

Edge cases I want to hold: a rectangle thinner than a pixel, where no pixel is fully covered and every one blends. A rectangle hanging past the picture's left, right and bottom edges, where the clamps must keep indices in range. An oval whose axis lies partly off the left edge. An equal-sided oval, where ax and ay are both zero and it must match a disc.

Beyond this file, the header needs `QRectF` and `QSizeF` and declarations for the two functions. The drawing item needs to remember that a pad is upright, its shape letter and its size. `addPad` has to recognise 'R' and 'O' pads whose angle is a multiple of 900 (tenths of a degree). On an odd quarter turn it swaps width and height, and it stores the centre through the copper transform as round pads already do. The paint loop then calls `paintBox` or `paintOval` on the direct picture after the disc case and before the other direct cases. Other angles and shapes keep the path fill.

For tests, I compare each pixel with coverage from 16×16 supersampling. For boxes that means containment. For ovals it means the clamped box distance against r. I use cases for rectangles between pixels, on whole pixels, thinner than a pixel and over the picture's edges, and for wide, tall, round and edge-clipped ovals. I also add a drawing-level case with R and O pads at 0, 900, 1800 and 2700, to check the orientation swap against the existing path rendering.